The first-sound delay measurement counts only the opening of the sound output and its file. Once the sound module is loaded only when first needed, the measure should also include that load. With --ahead, the module should be loaded before the output is opened, as the game does. Otherwise the numbers miss part of the real first-sound cost and the ahead case does not match what the game does.

The header comment of this measuring program says the first sound a run plays opens the sound output and its file, and that --ahead opens the output first, as the game does once its window shows while sound effects are on. The sound module is probably no longer loaded at startup but on first use. So a cold first sound now also pays for that load, and the game's early step probably loads the module as well as opening the output. The comment describes a cost and an --ahead setup that no longer match the game.

The measurement's body still needs a look. It should trigger the module load as part of the timed first call, and under --ahead it should do the load together with the output open before timing starts. I am keeping the two figures, caller hold and time until the sound reports playing, and the one-measure-per-process rule, so the comment only widens what is being measured. A run should show that --ahead removes the load from both figures.